The Chinese rebound evaluation gets several cases wrong against the standard's tables and curve. A mean of exactly 48.0 at depth 0 reads ">60", though the table holds 60.0 there. Casting-surface corrections vanish for rebound values outside 20..45 (top) or 20..50 (bottom) when they should take the edge value's correction. The 2011 pumped-concrete curve keeps falling past 6.0 mm carbonation depth. Its f2 is also shown and judged with the table's f1 range flags. Results and summaries should match what an inspector reads from the standard.

Today ChinaTableStrength finds the row from the corrected rebound with a small tolerance, takes the cell g and the next row's cell h, and sets below or above if either lies outside 10..60. That is right when the mean falls between rows and the value is interpolated. When the mean sits exactly on a row, the fraction is zero and h contributes nothing to the strength, yet it still sets a flag. At R 48.0 and depth 0 the cell is 60.0, the next row is above 60, and the result prints ">60". I will mark a mean as on a row when the fraction is below 1e-9. Then h falls back to g, so only that cell decides the flags. The existing MeanOnARow test asserts the old behaviour, so it changes to expect only g's flags and gets renamed to say the row stands alone.

ChinaSurfaceCorrection applies the top formula only for ra in 20..45 and the bottom formula only for 20..50. Otherwise it returns ra unchanged, so a bottom-surface 18.5 gets no correction at all. The angle correction already treats 20..50 as its defined range and holds the edge value outside it, and the surface correction should follow the same pattern. I clamp ra into 20..50 to get the basis b and compute the correction from b, but I add it to ra itself. The top surface keeps its rule that nothing is added above 45. The cases to pin are top 19.9 → 22.4, 18.5 → 21.0, 12 → 14.5, 45 → 45 and 45.1 → 45.1, and bottom 18.5 → 15.5, 55 → 55 and 50.1 → 50.1. The old case expecting top 19.9 to stay 19.9 goes away.

ChinaPump2011 uses the carbonation depth unbounded, while the table's columns stop at 6.0 mm. I cap the depth at 6.0 inside the curve. A test can compare 7.0 against 6.0 and check R 40 at 7.0 gives about 34.8.

The larger issue is the flags for f2. ChinaResult has one pair of flags, taken from the table lookup. For the 2011 pumped curve, f2 is a strength computed directly from rc and has nothing to do with the table cell. At R 19 the table is "<10", but the curve gives about 10.4, which is valid. I add f2BelowRange and f2AboveRange to the result. By default they copy f1's flags, which still covers no pump concrete and the 2001 rule, since that rule derives f2 from f1. For 2011 pumped concrete I set them from f2 < 10 and f2 > 60 directly. R 47.5 then shows the reverse case: the table holds a value, but the curve exceeds 60 and must read ">60".

Every consumer of f2 has to switch to the new flags. The statistics row in the China plot passes r.belowRange and r.aboveRange with r.f2 and needs the f2 pair. The summary loader in TTorvDir leaves a member out when belowRange or aboveRange is set. But the member's value is f2, the last line its page shows, so it should judge by f2's flags. Otherwise a valid 2011 pumped member at R 19 gets dropped with a message. The JSON description of the China file probably should carry the new flags too. I need to look at how Describe emits the range keys and add f2_below_range and f2_above_range.

The tests should check the evaluation against hand-read values. R 48.0 on the side surface should print "  60.0". Top 18.5 should correct to 21.0, with f1 equal to that row's cell and no flags. Bottom 18.5 should print "<10". For the 2011 pumped curve, R 19 should give "<10" for f1 and "  10.4" for f2, and R 47.5 should give ">60" for f2 alone. There are also checks that the f2 flags mirror f1's without pumping and under 2001. On the summary side, a pumped R 19 member should be kept with no message, and its value should be the curve's.